The notice shown when a profile's saved progress turns out to be damaged spells out its opening sentence twice, once for each outcome. I want that shared sentence written only once, so the two messages cannot drift apart when someone edits one. The text players see must stay exactly the same.

When `Progression::Load` finds a damaged save, it tries `KeepDamagedFile` and sets `keepOldFile_` if the copy fails. It then builds `notice_` with a conditional whose two branches each repeat "The saved progress of … is damaged, so you start afresh." before the part that differs. One branch says the file stays at `damaged` and progress won't be saved. The other says the file was kept as `kept`. Because the opening is duplicated, a wording fix to one branch could silently miss the other. Only the tail really depends on `keepOldFile_`.

I plan to build the common prefix once and append a conditional that picks the tail. The conditional has to be wrapped in parentheses, because `+` binds tighter than `?:`. Without them the prefix would end up as part of the condition. Each branch begins with a literal concatenated with a `std::string` (`damaged` or `kept`), so both still yield `std::string` and the types match. The result is meant to be the same characters as before, spaces included. A test should load a damaged profile both when the copy succeeds and when it fails, and check the full `notice_` text in each case.